Writing the label lists onto a page is slow for games with tens of thousands of labels. Each label means a lookup into another distant place in memory, and the loop stalls on those reads. The wanted outcome is the same page output, written faster.

The present loop in writeLabels walks model.symbols with a range-for and skips anything that is not a Label. For each label it writes a link and its place as text. Building those pieces probably means reading the label's line record through model.line(pos.file, pos.line), and then bytes from model.files[pos.file].bytes at that line's offset plus the column. Those records and bytes sit far apart, so each label likely pays for cache misses one after another. I switch to an index loop so I can prefetch for symbols further on. The line record is fetched 16 ahead. The file bytes are fetched 8 ahead, because their address depends on that line record, which should have arrived by then.

I prefetch for every symbol, not only labels, because checking the kind would itself touch the symbol. The bounds checks k + ahead < count and k + ahead / 2 < count keep reads inside the vector near the end. Prefetch never faults, but computing the address still calls model.line and indexes model.files, so those calls must be valid for every symbol's pos, and I still need to check that. A test should pin down that the page output is byte-identical to before, including the </ol> breaks every labelsPerList labels and lists with fewer than 16 symbols.